The sources are formatted inconsistently. Lines run past the limit in some files and wrap early in others. Lambdas get the brace on its own line in one place and on the same line in another. Preprocessor directives are indented. I want one formatting style applied uniformly across the code, tests included, so that diffs stay clean and reviews focus on substance.

In this test file, the temp log file member is wrapped with the chained call hanging under the function call. The writer lambda in the concurrent-writers test puts its opening brace on its own line, deeply indented under emplace_back. Elsewhere in the project, some lambdas sit inline, some long argument lists run past the column limit, and preprocessor directives are indented. Nothing in this file is wrong in behaviour. The problem is only that layout varies by author and editor.

I'm applying the project-wide formatter configuration and not hand-editing. Hand edits would drift again. Here that means breaking the file member after the assignment and joining the chained call onto one line below it, and moving the lambda's brace onto the capture line, with the body indented relative to the statement. The other files need the same treatment. Because the change is whitespace-only, the existing tests, including the line-format regex check and the concurrent logging test, should pass unchanged. That unchanged passing is the real check that nothing semantic moved.